The create-command test fixtures for workbooks and for the create flow each carry their own copy of the same setup. That setup is a new design file, the start of the create key-in as the host runs it, and a reader for the dumped elements. These copies can drift apart. The tests should share one definition so that both exercise the command the same way.

Right now CreateWorkbookTest is its own subclass of ModuleTest. Its SetUp registers the add-in class and creates Plan.dgn. StartCreate starts the Quorvelle_Create_Accept primitive, sets Quorvelle_CleanUp as the cleanup function, calls Quorvelle_Create_Start and pumps messages. Elements() parses the design file dump. CreateFlowTest holds a word-for-word copy of all three. The plan is to move them into one CreateCommandTest fixture in the shared module-test header, next to ModuleTest. That header then needs the nlohmann json include because Elements() returns json. It also needs a source file to implement SetUp, StartCreate and a static Elements.

The workbook tests add nothing of their own to the fixture, so an alias to CreateCommandTest is enough and no subclass is needed. CreateFlowTest keeps its helpers, such as Range and Linkage, and derives from the shared fixture. The existing tests should pass unchanged. That confirms the shared setup behaves the same as both copies did, including the cleanup function and the pumping of messages after the start.